The grid TIN builder benchmark only measures uniformly random points in a square and the jacksboro grid. Real surveys are clustered along roads and structures: dense patches with wide empty land between them. That case stresses the grid differently, and today it is timed only in the separate comparison program. I want a clustered-points case in this benchmark, reported in points per second like the others.

Right now BM_RandomSquare pauses the timer, calls MakeRandomSquare(n), resumes, and runs Build, which skips with an error if LastTinBuildResult() is not kComplete. It then reports a rate counter and releases the data model. The clustered generator, MakeClustered, lives as a file-local function in the comparison program. It has 40 centres from seed 7, a normal spread of 60, coordinates clamped to the square, and the same outline as the random square. I am moving it into the shared survey header as tin_bench::MakeClustered, which needs <algorithm> there for std::clamp. Its callers in the comparison program then need the namespace qualifier.

Rather than copy the timing loop, I pull it out of BM_RandomSquare into BuildSurvey, which takes a plain function pointer void(*)(int32_t). Both makers have exactly that signature, so a std::function is not needed. Each benchmark becomes a one-line wrapper. BM_Clustered runs 200000 and 1000000 points, matching the sizes the comparison program uses, so the numbers can be set side by side. The clustered survey is meant to hit crowded cells that split into sub-cells and big empty stretches. So the run should check that the build still completes, since an incomplete build shows as a skipped benchmark and not a silently fast one. The file's header comment needs to mention the clustered case too.